Account passwords only ever live in the settings file, in encoded form. Users want the option to keep them in the system keyring instead. That choice is a general option, so it has to survive a restart the same way the other options do.

Today LoadGeneralOptions reads TrayCount, Autostart, DesktopNotify and the other general options from config into state's options. SaveGeneralOptions writes them back. Account saving now depends on state.AppSettings.Keyring: StorePasswords only sends passwords to the vault when that is set and a vault exists. So the flag has to round-trip through the same Read/Write pair as its neighbours. If it did not, it would fall back to the key's default on every start. I am adding one Read in the load function and one Write in the save function, under K::Keyring, next to DesktopNotify. The key definition and its default in the general keys probably still need a look. The key should default to on, because the main window test runs without writing it and expects passwords to move into the keyring.

The test should pin down both directions at start. With Keyring left at its default, an encoded Password1 ends up as the keyring marker and the entry appears in the fake vault. With Keyring set to "False", a marker-backed password is read from the keyring and written back encoded, and the keyring entry is gone. In both cases the account password stays the same.